ItemIndex carries hand-written boilerplate: an out-of-line constructor and destructor that only set default flags, explicitly deleted copy operations, and an out-of-line remember() that just sets two flags. The class should be shorter and easier to read, with unchanged behaviour.

Today the constructor in the source file sets built_ to false and remember_ to true. The destructor is defaulted out of line. remember(bool) lives in the source file and sets remember_ and clears built_ so that the next prepare() rebuilds. None of this needs separate definitions. Default member initializers give the same starting state, and remember() can be an inline one-liner with the same two effects. That keeps find() remembering answers by default and still forcing a rebuild whenever the setting flips.

Before I drop the explicit copy deletions and the out-of-line destructor, I need to check memo_, memo_tag_, finder_ and any other members. An out-of-line destructor is sometimes there because a member holds an incomplete type. If memo_ is an owning pointer, copying probably stays implicitly disabled, but I should confirm that rather than assume it. In the same pass I am replacing the hand-rolled text_hash with std::hash over a string_view mixed with the level. That only changes which slot an answer lands in, because a hit still checks the tag, the length and the full hash. A test should pin down that a fresh index remembers answers, that find() gives the same item numbers with remembering on and off, and that toggling remember() after add() still gives correct results.